The editor layout's logo must be drawn 22 pixels tall at its own width-to-height ratio, with its top-left at (28, 472). Today it is probably stretched or placed differently, which distorts the Orvalline lockup artwork. The layout tests should lock this in.

The layout render tests already find controls by type (swap buttons, for example) and check their rectangles and tooltips. The logo is an ISVGControl. Its rectangle probably does not yet follow the SVG's own proportions, so the lockup can look squashed or stretched. I want exactly one SVG control. Its left is 28, top is 472 and bottom is 494, which gives a height of 22. Its width should come from the loaded SVG's aspect, not from a hard-coded guess. I'll derive the width as 22 × svg.W() / svg.H() and still need to look at how the layout code builds the logo control. That way, if the lockup file is re-exported at different proportions, nothing breaks.

The test pins the left, top and bottom with exact equality, since those are whole numbers from the layout. It compares the width with EXPECT_FLOAT_EQ because the division can round. It loads "orvalline-lockup.svg" through the test's graphics and asserts it is valid. This guards against a missing resource, which would otherwise give a misleading zero or NaN width. It also asserts that only one logo control exists.